The plug-in cannot tell whether the host's transport is playing, so it cannot send its messages when playback starts. It needs to ask the host for its time info through audioMasterGetTime and read the playing state. The test host should be able to answer that question with a transport a test can start and stop, and a benchmark should cover send-on-play.

This header declares the VST 2 structures by hand: VstEvents, the VstEventBlock template with a static_assert on where its events sit, and ERect. Nothing describes what audioMasterGetTime returns, so the plug-in cannot read the host's answer. I'll declare the time-info struct myself, following the header's existing style and not pulling in an SDK. It has the eight doubles (sample position, rate, nanoseconds, PPQ position, tempo, bar start, cycle start and end), then the six int32 fields ending in flags. Only flags gets read, but the layout must still match, because the host hands over a pointer to its own struct. I'll pin it with static_asserts: cycleEndPos at 56, timeSigNumerator at 64, flags at 84, total size 88. I also need the flag bits for transport changed (bit 0) and transport playing (bit 1).

On the test side, the simulated host fills a member struct from its frame count and a playing switch. It answers 0 when time info is off, so the plug-in has to handle a null answer. Tests should check that the flags offset matches what the host writes and that a 0 answer means "not playing".